The control tree can move a control to either end of its siblings, but it cannot place a control directly below a chosen sibling in that sibling's parent list. Reparenting into a specific position is needed. Moves that would create a cycle must be refused, not corrupt the tree.

Today the tree offers ChangeZOrder, which sends a control to the front or back of its current siblings, and Append, which takes a parent (or nullptr for the top level). Nothing lets me say "put this control just below that one," wherever that one lives. So I want an InsertBefore(control, sibling) on the controls collection. It unlinks the control from its current list and splices it in ahead of the sibling, taking on the sibling's parent. It returns a bool so the caller learns when the move is refused.

The key edge case is cycles. Inserting b before x, where x is b's own child, would make b its own descendant. So I walk up from the target sibling's parent chain and reject the move if I meet the control. The test should pin down both outcomes. Moving a from the top level before x should give b's children as y, a, x. Placing b before x should return false. Afterwards, Append(a, nullptr) should return a to the top level, so the existing previous-link checks still hold.